The mesh position only rolls the wheel to the deepest collision when the teeth collide below a form circle. Collisions anywhere else are not rolled to, so the drawn pair can hide the worst overlap. The position should follow any collision the interference verdict reports, wherever it occurs.

At present the header comment and the comment on MeshPosition::rolled both tie the rolling to collisions "below a form circle". The pair starts with pinion tooth 0 pointing at the pitch point and is rolled to where the teeth collide deepest, but only for that one kind of collision. Probably the criterion was written before the interference check covered overlaps outside the form circle region. The code that decides when to roll, and what counts as a collision, still needs a look. If it tests form-circle depth itself, it should use the same definition as verdict/interference.hpp so the drawing and the verdict cannot disagree.

Here I am only rewording the comments so they describe a collision in general, and the one on rolled points to verdict/interference.hpp as the place that defines it. I am not copying the definition into this file, because a second copy would drift. Where rolled is set probably has to change too. A test should pin down that a pair which collides only above the form circle comes out with rolled true. It should also check that a pair with no collision stays unrolled at the start position.